When the circuit sheet runs, the LED and seven-segment symbols for front-panel displays are always drawn in plain grey. They give no hint of what the real panel element is showing. I want these symbols to show the element's live state while the sheet is displaying live levels: a lit LED in its own colour, and the lit bars of a seven-segment digit. When the sheet is not showing states, the symbols should stay grey. This makes it possible to follow a running circuit without switching to the front panel.

The display component tests already cover how TBTLed and TBT7Segment turn their input bits into the state of a fake front element, for example the hex and ASCII text cases. Nothing checks what these symbols actually paint. The normal Draw renders the symbol's body in grey, and that stays correct whenever live levels are off. What is missing is a pinned-down live rendering, probably a DrawLiveState pass gated by ShowLiveLevels, that paints from the front element's current state and not from fixed colours.

I want the test to render into a real QImage and read pixels rather than trust a flag. I'll use an 800×800 RGB32 image filled white and sample the centre of Body. For the LED there are three checks. After a plain Draw the centre pixel is exactly (128,128,128). With ShowLiveLevels set and the fake face switched on with an RGB of (0,255,0), DrawLiveState paints that pixel in the element's green. DrawnState() reports 1, which records what was last painted, probably so that a repaint can be skipped when nothing changed.

For the seven-segment symbol, Calculate with all inputs open lights every segment. I'll refill the image, call DrawLiveState, and sample 13 pixels above the body centre, where the middle bar should lie, expecting green. That offset depends on the symbol's geometry, so if the layout changes the test should fail loudly. The new test needs QImage and QPainter, and each painter is scoped so it ends before the pixels are read.